The passing list, the box operators type start numbers into, falls short of what a normal text box does. A screen reader cannot read it or follow its caret. With an input method, the text being composed never shows on screen, and a commit that replaces text before the caret only inserts. Text cannot be dragged in from another program or dragged out of a selection. The list should do all of this like any other text box, because operators who depend on these ways of entering numbers need to use it during a long race.

This box is a QAbstractScrollArea that paints its own lines from a TLineBuffer, so Qt's accessibility layer probably sees nothing more than a generic scroll area, with no text and no caret. In inputMethodEvent the only thing used is commitString, passed to TypeText. The preedit string, its cursor attribute, and any replacementStart or replacementLength are thrown away. mousePressEvent always places the caret and starts a selection, so pressing inside an existing selection can never begin a drag. Drops are not accepted anywhere.

For accessibility I'll install a factory that returns an accessible interface when Qt asks for a TPassingListEdit. It has to be installed once per process, so I'll use a function-local static in the constructor. The chart view needs the same pattern for its own class. The edit then has to notify assistive tools. AfterEdit and AfterReset will report a text change and a caret move, and SetCaret will report the caret. Because a race can reach a million lines, the text the tool last heard sits in an optional, accessibleHeard_, which stays empty until a tool has actually asked. That way the reporting can probably skip the work while no reader is running. The interface also needs hooks into the edit: CharacterRect, PositionAtPoint, and a Select that sets the anchor and then extends to the caret the way a mouse drag does.

I'll keep the input method's preedit out of the buffer. If it went into the buffer it would show up in toPlainText, in undo, and in textChanged for something that is not committed. Instead I'll store preedit_ and preeditCursor_ and draw the caret's line with the preedit spliced in at the caret and underlined. cursorRect will add the preedit width up to its cursor, so the input method's candidate window stays where composing continues. A replacement range is measured from the caret and stays within the caret's line, and I'll clamp both ends to the line's length. I'll turn that range into a selection and let TypeText replace it. A replacement with an empty commit still has to delete, so the condition should be "commit non-empty or selection non-empty". A commit that replaces a character must end up as one edit and one undo step.

Dragging out begins when the press lands inside the selection without Shift. I'll remember the point in dragFrom_ and return without moving anything. If the mouse moves at least startDragDistance (Manhattan length), a QDrag carries SelectedText as plain text. If it is released without moving that far, the caret goes to the press point, as a normal click would. The drag offers CopyAction only, because a passing dragged to another program must never disappear from the list.

Dropping in works like pasting at the drop point. The viewport accepts drops. Enter and move accept only mime data that has text, and always force CopyAction so the source never loses anything. A drop takes focus, puts the caret at PositionAt for the drop point, and types the text with TUndoJoin::Separate, so the whole drop is one undo step. Empty text is ignored.

Tests should check several things. A preedit changes pixels to the right of the caret while toPlainText stays the same, and the reported cursor rectangle sits on the same line, at least the preedit's width further right. Committing "3" with a replacement of -1,1 on "12" with the caret at column 2 gives "13", leaves the caret at {0,2}, clears the preedit, and a single Ctrl+Z brings back "12". Dropping "45\n" at the start of line 1 of "12\n7\n" gives "12\n45\n7\n", reports CopyAction, and leaves the caret at {2,0}. The header needs the new overrides, members and a QPainter forward declaration, and the accessible interface classes also have to be written.